A SAVEPOINT issued before any change should not take the write lock, so other sessions can keep writing until this session actually changes something. ROLLBACK TO should then work the way Oracle does: an unknown name gives ORA-01086, and all savepoints are cleared on commit or rollback.

Today the SAVEPOINT handler calls s.beginWrite() and then runs SQLite's SAVEPOINT. A bare "savepoint x" at the start of a transaction therefore grabs the write lock and blocks every other session. The names sit in a std::set kept in a session extension slot. ROLLBACK TO checks that set together with inWriteTransaction(). With a set, order is lost, so rolling back cannot discard the savepoints set after the target. Clearing the set also depends on the handler rather than on the transaction ending.

I will move savepoint state into ServerSession as two ordered vectors, one for established savepoints and one for pending ones, and add savepoint() and rollbackTo() methods. A savepoint set outside a write transaction is only recorded. beginWrite() then creates the pending savepoints in SQLite once the lock is taken. Rolling back to a savepoint that is still pending issues no SQL, because nothing has changed since it was set. Savepoints after the target are discarded and the target itself remains. Reusing a name moves it to the end of the list. endTransaction clears both vectors, so commit and rollback need no handler cleanup.

My test uses two sessions. The other session inserts and commits after demo's early savepoint. ROLLBACK TO must restore each savepoint's contents, whether it was pending or placed later. An unknown name, and any name used after commit, must give 1086.